The test service cannot simulate a slow server. It can hold a reply forever or trickle a body out in paced pieces, but it cannot send an ordinary reply after a fixed wait. We need that to test how the app behaves when a mirror download is slow to start, including its stall limits. A delay must not block the service: other requests have to be answered meanwhile. A delayed reply must also be cleaned up if the client leaves early or the service is stopped, so tests neither crash nor leak.

Today `TestService::handle` either parks a message indefinitely through `hold` (kept in `held_` until `stop`) or writes the reply straight away, optionally paced by `sendPaced`, which starts sending at once and only spreads the body over time. Neither gives "nothing for N milliseconds, then the full reply", which is what a slow mirror looks like to a client with a stall limit. Sleeping in the handler would freeze the main context and every other request with it, and that defeats the purpose. So I am adding a `delayMs` field to `Reply`. When it is set, the message gets paused, the status, headers and body are filled in as usual, and a GLib timeout unpauses it later. libsoup allows setting the response on a paused message, so the rest of `handle` stays as it is.

The bookkeeping is the delicate part. Each delayed reply gets a small heap record holding a ref on the message, the timer id, and a pointer to the service's `heldBack_` set of pending timer ids. The timeout's destroy notify is the only place that frees the record: it disconnects our signal handlers, drops the ref and deletes the record. That leaves three ways out, and each ends by removing the source. The timer can fire: it erases its id and unpauses, then returns `G_SOURCE_REMOVE`. The message can emit "finished" first, which probably covers the client going away while the reply is paused: the handler erases the id and calls `g_source_remove`. The service can stop: `stop` exchanges the set out and removes every remaining timer before disconnecting the server. Because the destroy notify disconnects the "finished" handler, the "finished" that follows a normal release cannot reach a freed record. Keying the set by timer id, rather than keeping the records in a vector like `held_`, lets `stop` cancel them without knowing their layout.

Other changes go with this. `TestService.h` needs the `delayMs` field, the `holdBack` declaration and the `heldBack_` set. The mirror routes get a per-service `setMirrorDownloadDelay` switch that copies into `reply.delayMs`. I also need `<utility>` for `std::exchange`.

Tests should pin down four things. A delayed download arrives intact only after roughly the delay, while a second request sent during the wait is answered promptly. A client that abandons a delayed request leaves the service healthy. Stopping the service with delays still pending neither crashes nor leaks. A delay longer than the client's stall limit in `openDownload` probably surfaces as a timed-out download rather than a hang.